The start-up sequence and its splash-screen and folder-chooser callbacks are all methods on the central core object. That makes the core large and hard to test, because faking the splash or chooser means building the whole core. The sequence should stand on its own, and the splash screen should keep working exactly as before.

Right now the splash file calls core_.SplashLinkClick from the link label's mouse release. Its first timer tick calls core.RunStartupSequence, and those methods live on Core alongside everything else. I'm moving the sequence into its own class, StartupSequence, which holds references to only the parts it needs: the nodes, cocktails, options, transport buttons, main display, dialogs and shell. The owner wires LoadConfiguration, SaveConfiguration and CloseMainWindow in as functions. Core then exposes it as a startup member, so this file only has to route its two calls through core.startup. I'm also using this change to move the Qt platform headers under platform/qt, which means the QtPlatform include path changes here too.

Elsewhere, the browse dialog's cancel goes through core.startup.BrowseCancelClick. The application has to set hooks on c.startup.hooks rather than startupHooks, and the other includes move along with it. Behaviour in this file should not change: the guard against running the sequence twice, afterStartup, and closing the splash after an early error all stay. A test should build StartupSequence with fake parts. It should check that SplashLinkClick opens the address with "?s" and the file count. It should also check that a missing LoadConfiguration function falls back to the first-run cocktail values.